The fast DXF entity decoding and the library's own reading do not always give the same scene. A real number made only of blanks comes out as 0 in one and as whatever the library last held in the other. A light polyline whose vertices do not match its count is also read differently. Because of this the fuzz check has to skip such files and cannot fail when the two readings part. Blocks still go entirely through the slower library path, and every value is searched for a NUL. The two readings should agree, or both refuse, so the fuzzer can trap on any difference. Reading should also get faster on plain files.

The decoder decodes lines, arcs, circles, light polylines, texts, inserts and hatches itself and gives every other pair to the library through `ToLibrary(start)`. That call only rewinds the byte stream and lets `readDxfGroups` read from there. When a real-valued group holds only blanks, the library leaves its number unset, so it keeps whatever the variable held before. Our own decoding reads that value as 0. The fuzz harness has been hiding this with a `BlankReals` pre-scan. That scan also only looked at codes 10 to 59, while real numbers live in several more ranges: 110–149, 210–239, 460–469 and 1010–1059. I want the library to see 0 in that case as well.

The simplest place for this is the one point where pairs go to the library. `ToLibrary` will take the code and the value too. When the value is a blank real, it feeds a tiny stream holding the code and "0" instead of the file bytes. A second istringstream member, `zero_`, keeps this cheap. The check is a free function `BlankReal` over every real range, so the rule is written down once. I prefer this to patching the library or post-correcting the scene, because it keeps the library's own handling of everything else.

Light polylines are the second source of difference. Odd inputs include a count after a vertex, a y or bulge before any x, two ys for one x, or fewer or more vertices than 90 says. In these the library reads vertices it never set. So even with `decode` false, the decoder should take such a polyline itself and read what the file gives. I track this per polyline in a small `polyline_` state: whether a count came, the count, the ys seen, and whether it has gone odd. I probably also need a `libraryIdle_` flag, which records that the library was last given the pair just before and nothing since, so handing over again stays consistent. One case stays open. When a variable (9) or comment (999) cuts such a polyline short, the library still reads it, so the harness keeps `UnsetVertices` but narrows it to exactly that.

Blocks are common in real drawings and cheap to decode. I will add `kBlock` and `kEndBlock` to the kinds, recognised from BLOCK and ENDBLK, and hand them to the creation interface as the library would. I still need to check the creation calls and which groups the library reads for them.

For speed, `DxfPairs` will look for a NUL once over all the bytes in its constructor and keep the answer in `nul_`. It then skips the per-value `find('\0')` when there is none. A second constructor takes that answer directly, so the decoder, which computes the same answer for its own bytes in `all_`/`nul_`, does not scan twice. Code lines are almost always a few digits with optional leading spaces and maybe a trailing CR. I read those directly, up to five digits, and otherwise fall back to the old trimming and `DxfInt`. A code line with tabs or trailing blanks must still take the slow path and give the same code.

The harness then runs both readings on every input that is not excluded. It traps if one refuses and the other does not, or if the `DxfSceneDigest` of the two scenes differ. The unit tests should cover a blank x or bulge reading as 0 both ways, and a miscounted polyline giving identical scenes. They should also check that a block's contents come out the same, and that text angles now appear in the compared rows. A file holding a NUL must still cut values there.